Setting a save path while receiving is already running does not behave as it should. The block that causes the save file to be opened should be written into that file, not lost. A save path that cannot be opened should only turn saving off and log an error. Display, and any tasks run afterwards, should keep working.

The consumer side opens the save file lazily, when a received block arrives and saving is on. I suspect the block that triggers the open is probably only displayed and never written, so a late-opened file starts one block short. The engine-level fix is to write that block right after a successful open. Once the file is open it should stay open until the consumer ends, even if `save` is switched off. When the open fails, the consumer should log "保存文件出错,请重新打开保存文件", disable saving and carry on showing data, rather than stopping.

I want this covered at the flow level too, not only in the engine tests. In the flow test I point `panel.path` at a folder that does not exist and start a `WorkFlow`. I then expect the error message and an "Error " log line. Next I switch the path with `setPath` under `dataMutex()` and queue a loopback OUT and a read IN of 8 bytes each. The run must report, the sink must reach 16 bytes, and the file must hold exactly `pattern(8)`. That proves display survived the failed open and the opening block was saved.